When a large input is converted with several jobs, the calling thread converts nothing: it only waits for the workers and writes each finished chunk. Every output block is handed from the thread that made it to the writer, so it is usually written from another processor's cache. Finding each chunk's first line end also reads a whole block of input even though the line end is usually a few hundred bytes away. I want an opt-in way to run where the calling thread converts alongside the workers. In that mode each thread writes its own chunks when their turn comes. The output must be the same bytes and the same counts, warnings and errors as one job. The current behaviour stays the default, because the window relies on the calling thread telling progress.

Today `Run` starts one thread per decoder, and those workers are the only threads that convert. A worker's writer waits in `WaitForRoom` until its slot holds less than `held_cap_`. It then swaps its full block for a spare and keeps the full one in the slot. `Finish` stores the chunk's result and wakes the calling thread through `writer_wakes_`, and that thread writes the head chunk's blocks. So every output byte crosses to another thread, and the caller spends its time waiting. Separately, `LineStartFrom` reads `min(block.size(), End - from)` bytes on every pass, so each chunk boundary copies a full block to find one newline.

I'll add a mode, taken from a new flag on `ChunkedInput` that the conversion job sets. In this mode the calling thread takes `decoders[0]` and calls `Work` itself, and threads are started only for the other decoders. If starting a thread fails, the loop just stops, because the caller alone still finishes the run. A chunk at the head writes itself. In the writer's two output calls, before anything is kept, once the chunk equals `head_`, it first writes whatever its slot already held, then writes straight from its own block with the mutex released. The block stays the writer's, so the next lines go into memory that is still in cache. `WaitForRoom` must also wake when the chunk becomes the head; otherwise a head chunk over `held_cap_` would wait for a drain that nobody does.

A chunk that finishes before its turn is written by whichever thread finishes the chunk before it. In this mode `Finish` calls a drain loop instead of notifying the writer. I considered keeping a dedicated writer thread, but that leaves one thread that only waits, which is the cost I am trying to remove. The drain loop writes converted head chunks in order and advances `head_`. It also adds up `Counted`, `BytesTaken`, `Replacements` and warnings into a run-owned outcome. A `draining_` flag lets only one thread drain at a time. That flag is what keeps progress in order even though the callback is called with the mutex unlocked. `WriteHeldLocked` relocks before rethrowing a write error so that the lock state stays consistent.

Failure handling has to match one job. A slot's error is raised only when that slot reaches the head, so errors surface in input order. I record the first failure with the records written before it, set `stopped_`, clear `draining_` and wake everyone. After the caller's own `Work` returns, it joins the workers and rethrows the stored failure; otherwise it returns the outcome. A Ctrl-Z in a drained chunk sets `CtrlZAt` and stops the run, as before. The slot count stays at workers plus two, since the caller converting needs no more room than a worker does. The old path stays the default and is untouched apart from `Finish` taking a `unique_lock`.

For boundaries, the first read is 4096 bytes, capped by the block size, and each later read doubles up to the block size. This matters more now that `LineWriter::kBlockSize` grows to 1 MiB. The flag also needs plumbing: a member and setter on the conversion job, passing it through in `RunInChunks`, and a header bit in the fuzzer so both modes get fuzzed.

The tests should run every existing job case in both modes, over chunk sizes 1, 7, 64 and 4096 and over 2, 3 and 8 jobs. For each run they should require the output, warnings, error text and replacements to equal one job's. When there is no error, the job's bytes taken and the last progress counts should also match.